After the user's statement, the workspace does not know whether the PostgreSQL connection is inside a transaction block. The worker may also reload the catalog mid-transaction, and that read can abort the user's transaction or break a SET TRANSACTION that must come first. The connection should report its transaction state, and catalog reads should wait until the block ends.

Today PgConnection tells the caller nothing about transaction status, so the worker cannot report it or decide whether a catalog reload is harmless. The reload runs after a statement that returns no rows. Inside a PostgreSQL transaction block it runs catalog queries that could be aborted by a SET LOCAL statement_timeout or blocked on a lock wait, and that would kill the user's transaction. It would also take a first statement that SET TRANSACTION ISOLATION LEVEL needs. So I give PgConnection a transaction_state() built on libpq's PQtransactionStatus. INTRANS and ACTIVE map to InTransaction, INERROR maps to Failed, and IDLE and UNKNOWN map to Idle, so a lost connection reads as Idle.

I also add a static catalog_safe_inside_transaction, set to false here. The worker can then check it generically against the SQLite (true) and MySQL (false) connections, which probably get matching members, instead of special-casing each backend. The new include for the state type has to come in too. A test should cover the mapping for BEGIN, a failed statement inside a block, and COMMIT. It should also check that a DDL statement inside a block does not trigger a catalog reload until the block ends.